The encoder's vector kernels (bias add, GELU, layer norm, softmax) use one sixteen-float vector type for every instruction set. That only matches the AVX-512 build. In the AVX2 and baseline builds the compiler splits the vector, keeps it in memory and works lane by lane, so the kernels on those machines are much slower than they need to be. Each instruction-set build should work at its own native register width, and the results should stay the same: same accuracy, same tail handling, and the same dispatch table per set.

Today the kernels in this file are written against a single `simd::vf`, which is sixteen floats, and a single `kLanes`. The `KORVANE_KERNEL_SET` macro stamps out the same bodies three times: plain for the baseline, under `arch=x86-64-v3`, and under `arch=x86-64-v4`. Only the target attribute differs between them. For the v4 set a 64-byte vector is one register. For v3 it is two registers and for the baseline it is four, and past that point GCC tends to spill the whole thing and loop over lanes. The bodies are correct; the fixed width is the problem.

The alternative would be to keep one width and hand-write per-target code. That duplicates `vexp`, `verf`, the layer-norm passes and softmax for no gain. The cleaner route is to make every body a template over the vector type and add a third macro argument. The baseline then instantiates with `simd::f4`, avx2 with `simd::f8` and avx512 with `simd::f16`. Inside each body, `kLanes` becomes a local `constexpr` taken from `lanes<vf>`, so the loop structure stays as it is. `vexp` needs the matching integer vector for its underflow mask and its round-half-away conversion, so I get that from `int_of<vf>` rather than a global `vi`. `fill_rows_body` never touches a vector, but I template it anyway so the macro can treat all six entries the same way.

Most calls can deduce the type: `vmin`, `vmax`, `store`, `store_partial`, `vgelu`. `splat`, `load` and `load_partial` take only floats or pointers, so they need an explicit `<vf>`. Those explicit arguments are most of the edit. The local `horizontal_sum` and `horizontal_max` loop over the global `kLanes`, so they have to go. They belong in the shared header as templates next to the other helpers. I need to check that the header provides them, since three kernel files use it.

Softmax has a subtle spot. In the tail, `load_partial` pads with 0, and after subtracting the row maximum those padding lanes hold `exp(0 - m)`, which is not zero. That is why only the first `n` lanes go into `sums`. I keep that rule. I drop the temporary array and index `tail[i]` directly, which vector extensions allow and which avoids a `kLanes`-sized stack buffer. The max pass still pads with `row[0]`, and the variance pass still pads with the mean. Both paddings are neutral at any width, so nothing depends on sixteen. The rows whose length is not a multiple of the width simply move: with four lanes, a 17-column row goes through the full-vector loop four times instead of once before its one-element tail. The narrower baseline reduces sums over fewer partial accumulators, so its last bits can differ from the AVX-512 results. That is within float rounding, not a behaviour change.

The header itself changes too. It gains three float widths, their integer counterparts and the lane count, and every helper becomes a template. The other files that use it, the weight product and the attention code, have to move to the templated helpers in the same step, or they stop compiling. `KernelTable` and `table_of` keep their shape. Only what each set's entries are built from changes.

Tests should run every kernel on every available set, with column counts around each width. That means 1 to 5, 7 to 9 and 15 to 17, plus a multiple of 16. The checks are: softmax rows sum to one and ignore the padded lanes, layer norm matches a double-precision reference, GELU stays within the `verf` error bound, and nothing past `cols` within `ld` is written. Comparing each set against the baseline within a small tolerance would catch a width-specific tail bug.